Two test files each carry their own copy of the code that writes the "ramp" WAV file, a 1000 Hz tone whose loudness rises over its length. Each also has its own function that turns a window's RMS into a second of the file, and each repeats the same loop that finds where playback resumed after a seek. The copies have already drifted: they differ in naming and in how the constants are written. This should live in one shared place so that every seek test reads the resume point the same way.

In this test file, `writeRamp` builds a mono 16-bit WAV through `AudioFileWriter`. The amplitude rises linearly from 0.05 to 0.95, and `rampSecond` inverts an RMS back to the second it came from. The seek test then scans `listener.windowRms()` for the first window whose second is at least 10. It asserts that a following window exists and reads that next window as the landing point. The other test file has the same helper, the same inverse and the same scan, written a little differently with named constants. I move `writeRamp` and `rampSecond` into the shared test support with one pair of constants, `kRampStart` and `kRampSpan`. I also add `secondResumedAfterSeek`, which wraps the scan. That lets me drop the `AudioFileWriter`, `<cmath>` and `<numbers>` includes here, as long as nothing else in the file uses them. This file's version of `writeRamp` takes a rate argument, so the shared declaration keeps it with a default of 44100. The other file calls it without a rate, and that still works.

I could have kept the scan inline and shared only the two helpers. But the scan is the part most likely to drift, so it belongs in one place. One detail changes with the move. The inline code had a `QVERIFY(jump + 1 < rms.size())`, and a shared helper returning a double cannot run a QVERIFY. When no window follows the jump, it returns -1 instead. The caller's check that the landing point is within 0.25 of 30 s still fails on -1, so the test still fails. It only loses the more specific message, and I accept that.

The threshold of 10 s stays hard-coded in the shared helper, as it was in both copies. Its comment says it assumes a seek from near the start of the file. The test needs nothing new: it should still land within 0.25 s of 30 s on the 60 s ramp in both places that use it.